The test helper that records mouse enter and leave events is defined twice, once in the parameter-binding tests and once in the editor-input tests. Keep a single definition that every GUI test can use, so the two copies cannot drift apart.

This test file declares its own HoverProbe, a UIElement that takes a name, a box and a log string. It hit-tests with boxHit and appends "enter name; " or "leave name; " to the log. The editor-input tests carry a byte-identical copy inside their anonymous namespace. Both copies are the same class in spirit, so a fix to one would silently miss the other. The natural home is the shared guitest support header, which these tests already include. That header will also need to include gui/UIElement.h.

Once HoverProbe lives in the guitest namespace of the header, the local definition here has to go. Otherwise it would clash with, or shadow, the shared one. I will probably check that this file's tests still name it unqualified, or through a using directive. In the editor-input file the copy sat inside an anonymous namespace, so deleting it lets lookup fall through to the shared class. No behaviour changes. The existing enter/leave ordering test should pass unchanged and is enough to pin down the helper's output.